The structs that describe a single value of a read or write statement are nested inside the run class. `input_place` says where a value goes. `output_value` records its kind and its bits. The `is_single_value` trait covers int32, float and char. Code that only needs to describe statement values now has to pull in the whole run class to get these. They should live at namespace level in records. Existing spellings such as `run::input_place` and `run::output_value` must keep working, so that callers need not change.

Today `run` defines `input_place` as a kind plus a void pointer. Its explicit constructors take `std::int32_t&`, `float&` and `char&` and mark the kind as integer, fixed or character. `run` also defines `output_value`. It keeps the same three kinds, but stores each value as 32 bits: a static_cast for the integer, `std::bit_cast` for the float, and the unsigned char value for the character. Its accessors turn those bits back into the value. The member template `is_single_value` lists the same three types. None of these three depends on `run` itself, but being nested ties them to the class declaration.

I plan to move the three definitions unchanged into a new header, records/statement_values.hpp, as `records::input_place`, `records::output_value` and the variable template `records::is_single_value`. This header will include it. Inside `run`, the names stay as using-aliases, and `is_single_value` stays as a static constexpr member that forwards to the namespace-level one. With the aliases, nothing inside `run` and no outside user writing `run::output_value` needs to change.

The other option would be to keep the structs nested and have other code forward-declare `run`. That still couples them to the class. The new header has to include whatever defines `item_kind`, and it needs `<bit>` for `bit_cast`. I should check that this header still gets `<bit>` and `<type_traits>` if it uses them elsewhere.

Tests should check that the alias and the namespace type are the same. They should also check that a float round-trips through `output_value` bit for bit, including a negative zero, and that a char above 127 survives the round trip too.